When the interlaced compositor draws a frame, each eye covers only every other destination row. The row-drawing code still prefetches the source row for the very next destination row, which the caller never draws. So the prefetch is wasted, and the row that is drawn next arrives cold from memory. Interlaced output should get the same read-ahead benefit that progressive drawing already gets.

Today, drawRow looks ahead from dy + 1, one row at a time. It skips rows that map to the same source row sy, giving up past kLookAhead rows. It then hands the first differing source row to RowPrefetch, so that row is fetched while the current one is gathered. That assumption holds for progressive drawing. The interlaced path in composeInterlaced, though, calls composeRow on alternate rows, and it copies rows that repeat the previous source row. So the row that gets prefetched is often one the loop skips. I want the caller to state its stride. composeRow and drawRow both take a step, defaulting to 1 so that existing callers keep their behaviour. The interlaced caller passes 2.

The look-ahead walks next in increments of step. The bound becomes dy + kLookAhead * step, so the window still covers kLookAhead rows that are actually drawn, not half as many. The next < rows_.last check and the ahead test are unchanged, so running off the covered range still means no prefetch. composeRow only forwards step. Its fill logic does not depend on it.

A test should confirm that output is identical for step 1 and step 2. Prefetching must never change pixels. The test should include enlarged rows and rows near rows_.last.